Every call to `THostMap::NextId` walks every object in every layer, group members included, to find the largest ID. Code that draws many new IDs one at a time therefore does work that grows with the size of the map on each draw. I want drawing an ID to be cheap. The result must stay exactly right after anything that raises an ID between draws: an object renumbered directly or through `Obj.SetID`, a group member renumbered, a group gaining a member, or an object moved in from another map. A wrong result would hand out duplicate IDs.

Today `NextId` starts from `lastId_` and takes the maximum of `MaxId` over every object of every layer. `MaxId` also looks into group members. It then refuses at `INT32_MAX` with the Czech error. That scan is correct, but it repeats on every draw. I want the map to keep the largest ID it has seen, with a flag saying whether that value is still trustworthy. The scan then runs only when the flag is off or the map's stored epoch differs from the global one. It should start from `INT32_MIN`, so an empty map still falls back to `lastId_`.

Keeping that cache honest is the hard part. Some changes are easy to catch. `THostLayer::Insert` can note `MaxId` of the incoming object. `Erase` can simply drop the cache, because the largest ID may have just left. For a renumbered object that sits in a layer, `set_id` reaches the map through `layer_`. If the ID grew, it raises the cached value. If the ID fell, it forgets the cache, since the new maximum is unknown. `SetID` has to route through `set_id`.

Group members are harder. A member has no link back to its groups, and a group may sit in any map. Back-pointers from members to groups would work, but they are a lot of bookkeeping. Instead I give each object a count of how many groups hold it, plus a global atomic epoch. Renumbering an object that is held by a group bumps the epoch, and so does adding a member to a group. `NextId` recounts whenever its stored epoch differs from the global one. This is coarse, but it is cheap and correct. The destructor lowers the count on each member.

For the count to be reliable, every append to a group has to go through one `AddMember`. So the mutable `members()` accessor goes away. Callers that pushed into it directly now use `AddMember`: the map file reader, the test fixtures, the SVG and point-search tests, and `Add`.

The test should use one table of cases, each on a fresh map. Each case first draws once (expecting 9) so the cache is filled, then applies its change, and then expects 901. The moved-object case also checks that the other map draws 901 before the object is taken from it.